The command-line tool can only read a device. Commissioning scripts also need to change settings and to watch live values, so today someone still has to open the configuration window for those jobs. I want two more commands. A `write` command takes NAME=VALUE assignments and applies them the way "Werte übernehmen" does in the window. It must refuse bad values before anything is sent, report what changed, and fail if the read-back disagrees. A `monitor` command prints timestamped measurements until the user interrupts it. Both must return exit statuses that scripts can rely on.

Today `main` builds a `CliRead` and calls `start`. If the outcome is still Running, it sets up a `QTimer` that polls every 10 ms and quits the loop when the read leaves Running. A separate `QTimer::singleShot` quits after 30 minutes as a last guard. It then prints the failure text to stderr with the read's exit status, or writes the text or JSON report to stdout. All of this is inlined and tied to one command, so adding write and monitor means giving `main` a choice of command first.

Each command needs the same event loop with a different stop condition, so I am pulling the loop into a `run_until` helper. It returns at once if the condition already holds, which keeps the old shortcut when `start` finishes immediately. Otherwise it polls every 10 ms and quits when the condition becomes true. The last-resort guard becomes part of the read and write commands' conditions, checked with a `QElapsedTimer`, instead of a separate single-shot timer. That keeps each limit next to its command: 30 minutes for a read as before, and 60 minutes for a write, because a write reads the whole device, writes, and then reads back. The read path keeps the behaviour it has now and only moves into `run_read`.

For write, the rule that matters is that nothing goes to the device unless every assignment would be accepted. `CliWrite::check` tries the values on a scratch window with a port that never opens. If any value is refused, I print each reason to stderr and return 1 without touching the real port. After a run, I print the changes to stdout whatever the outcome, so a partial result is still visible. If the outcome is Differs, I print each mismatched field to stderr. For any other failure, I print `failure_text()`. The status comes from `CliWrite::exit_status`.

Monitor runs until it is interrupted, so it needs SIGINT and SIGTERM handling. The handler only sets a `volatile sig_atomic_t` flag. The poll callback sees the flag and calls `monitor.stop()`, which ends the loop cleanly and leaves stopping the device to the monitor itself. I install the handlers only after `start` succeeds. If `start` fails, there is no failure-text accessor on the monitor, so I print the last collected message. That list can be empty, so that case needs a guard. Timestamps come from an injected function that uses local time with milliseconds. Tests can then supply a fixed clock.

Output is line-oriented and monitor output is likely to be piped, so I am adding a `print` helper that writes a line and flushes it. Lines then appear as they are produced instead of sitting in stdio buffers. `program.ctx.end_program` still quits the application as before. The option parser has to accept the new commands: assignments only for write, no JSON for monitor, and a count option that is probably monitor-only and must be positive. Its rules still need a look in the options code.

Tests should pin down several things. A write must change exactly the named holdings and coils. It must list each change with its caption and old and new values. It must send only the needed parts plus one read-back, and write nothing when the device already holds the values. Refused values must stop the write before any request goes out. The parser must reject the bad combinations. For monitor, the exit status after an interrupt and the printed lines under a fixed clock are worth checking.